The access specifiers in the test helper classes for the mesh's tests and benchmarks are indented by two spaces, which doesn't match the flush-left style wanted for this code. They should be reformatted to match, without changing any behaviour.

In this file, both SyntheticHeightMap and SplitMix indent their public and private labels by two spaces, while the members are indented by four. The wanted style puts access specifiers flush with the class keyword. So the fix is to move those labels to column zero and leave everything else alone. That means the Shape alias, the constructor, the next, uniform and below methods, and the shape_ and state_ members all stay exactly as they are.

This is whitespace only, so compiled behaviour stays the same. No test needs to change. The existing tests and benchmarks should pass unchanged, and a build is enough to confirm nothing broke. Other files in the project probably use the same indented-specifier style and may be getting the same treatment alongside this one. That probably comes from a formatter setting, which still needs a look so that a later reformat doesn't undo this.